Message boxes are only drawn in the game window as a fallback for when the system cannot show one, and that drawn box runs its own private event loop. As a result, scripted input that plays a game headlessly or in tests cannot answer a box, and a box asked for before the game window is on screen has nowhere to appear. I want boxes always drawn by the engine, including before the game window exists. Scripted keys and clicks should reach boxes and the popup menu exactly as real device input does. The real audio sink also needs coverage.

Today `SdlWindow::runMessageBox` hands the request to the overlay and then spins its own loop. It calls `SDL_WaitEventTimeout` with 16 ms and drains the queue, handling every event except the wake event. On `SDL_QUIT` it pushes the event back and returns the giving-up answer. Otherwise it uploads the pending frame, renders, presents, and returns once the overlay has an answer. Only raw SDL events get into that loop. Input injected through the presenter probably travels a different path, the one the main thread's normal pump serves, so nothing scripted can answer a box. The loop also assumes a game window exists.

I don't want to teach that private loop about scripted input. I'll take the loop out of the window and leave it with small primitives: `showBox`, `takeBoxAnswer` and `renderNow`. The last one uploads, clears the needs-render flag, renders and presents. Whoever runs the box, probably the backend's box code, can then wait with the same pump that delivers device and scripted input alike. The same code can also open a small window of its own when the game window isn't shown yet.

Scripted clicks arrive in game-screen coordinates, so the window needs `clientPointOf`. It maps a point through the picture rectangle under the frame mutex, and the mapping is unchanged while no frame has been presented. The window also gets `warpPointer` and `id()`, so events can be matched to the right window. The header comment now lists `clientPointOf` among the calls allowed from any thread, alongside `presentFrame` and `lastFrame`.

The old test had a flaw. A thread slept 500 ms and then pushed Enter, which races the box being shown and depends on timing. I'll queue the key-down and key-up before the box is shown instead, so nothing has to cross threads. A closer thread waits up to 5 seconds on a condition variable. If the box still hasn't been answered by then, it pushes `SDL_QUIT`, so a lost key ends the box with Cancel and a failed assertion instead of a hang. The destructor marks the box answered, joins the thread and flushes any stray `SDL_QUIT` so it can't leak into the next test.

The tests I want:
- A box in the game window is answered Ok.
- A box shown after `window->show(false)` is answered Ok through its own window.
- An injected `vk::Return` answers the box, with `shownMessageBoxes()` reporting exactly one.
- An injected right click at (40,40) reaches the handler with `makePointParam(40, 40)`, and the handler opens a drawn menu.

For the menu test, Dear ImGui lays out popups over its first frames. So I'll pump, through a `pumpUntil` helper with a 5000 ms default, until the pixel at (60,50) is no longer the red frame. Only then do I inject a click at (90,54), which must produce `wm::Command` with id 7.

For audio, the test sets `SDL_AUDIODRIVER=dummy` before starting the sink at 44 100 Hz stereo, and polls until samples arrive. It then checks that the count is non-zero and even, which means whole two-channel frames. After `stop()` and a 100 ms sleep the count must not have grown. Whether setting the environment variable at that point still takes effect depends on when SDL opens its audio subsystem, and that needs a look.